Opening a turned JPEG photo (EXIF orientation other than 1) costs a full decode and then a second whole pass that turns the pixels upright. Large photos should come out of the JPEG reader upright directly, without that extra pass over memory.

Today OrientBitmap turns a decoded bitmap after the fact. It allocates an upright bitmap and runs Transpose<4> from the stored pixels into it. That means every pixel is read and written once more after libjpeg has already written it. The JPEG reader fills the whole bitmap first and only then could it be oriented. I want the turn done while decoding. The decoder would fill a small band of stored rows, and the band would then be scattered into the upright target. libjpeg hands out only a row or two per call, which is too few for a transposing write to fill whole cache lines. So I batch 16 rows, my kLine, which makes one 64-byte line of upright pixels per stored column. When the band is full, aligned and the row stride allows it, I write it with non-temporal stores.

The header declares a placer class. Its constructor sizes the target as upright and uninitialised. Place takes a band of stored rows, and the stored rows in total must be placed once. Orientations without a transpose just copy rows, reversing or flipping as the orientation requires. An invalid orientation falls back to 1. Short final bands and unaligned targets take the plain scalar loop. ReadRows gains a placer argument and the JPEG entry points an orientation argument, and CMYK rows also go through the band. A test should compare, for all eight orientations, heights that are not multiples of 16, and CMYK files, the decoded result against decode followed by OrientBitmap.